The shape-function cache files (.dm, .fi, .dfx, .dfy) are read back only by checking that each record is well-formed: node counts fit the block, node numbers are in range, and the files end where they should. A cache whose records are individually valid but wrong goes through unnoticed. Examples are two nodes of a record that have traded places, records that have swapped positions, and a file left behind by another run of a different model. The block then assembles silently wrong profiles and stiffness. Reading a cache back should confirm that each record holds the nodes this run wrote for that integration point, and stop with a clear error when it does not.

Today ShapeCacheWriter::Write turns each record into bytes and forgets it, and ShapeCacheReader::Next checks only structure. It reads a count, checks it against maxNodes, checks each node against nodeCount, then reads the value files selected by `which`. Nothing ties a record to the integration point it claims to be. The failures I care about all produce records that are valid in shape: a swapped node pair, a record moved to another position, a cache from a different mesh with the same sizes. None of them trips any of the present checks.

The writer already sees every node list as it writes, so the simplest reference is to keep those lists in memory. I'll add a small class that stores all node lists in one flat array plus an array of start offsets. It offers Add, Clear, Records, Count and Nodes. Open on the writer takes an optional pointer to this store and clears it first, and Write appends the clamped count and nodes. Open on the reader takes an optional const pointer to the same store. When it is set, Next compares the record just read against the kept list before reading values, so the error names the .dm file. The comparison itself goes in a public HoldsNodes, so callers can also check against their own node lists. A record index beyond what the writer kept is compared against an empty list. That fails unless the record is itself empty, which means a longer stale cache doesn't index past the end of the store. Both new parameters default to null, so existing callers and tests keep their current behaviour. I'm also adding a Which() accessor, probably so a wrapper can see which value files it opened.

Checking nodes alone cannot catch damage that keeps the nodes right but changes the values. Examples are swapped value records whose nodes happen to match, and zeroed derivatives. That needs checks at block level against each point's own shape functions. The block will keep its lists in CacheSupports, pass them to the writer in WriteShapeCache, and read through its own OpenShapeCache and NextShapeRecord helpers. Those helpers still need wiring into every place that reads the cache.

For tests, the damaged-cache table gets cases where the bare reader still succeeds but the block refuses: swapped node numbers, swapped value records, zeroed x derivatives. Each should name the file and point in its message. I'll also add a test that a record of exactly maxNodes nodes reads back whole.